Every grid re-sorts its rows when a column title is clicked. In grids that list work lines, that reorders lines which must stay in line order. Such grids need a way to ignore title clicks, while the code search grid keeps its sort.

Today GridView::titleClicked returns early only when the snapshot is not loaded. Otherwise it asks the proxy to cycle the sort on that column and moves to row 0. Because every GridView shares this path, a grid of work lines gets sorted by a stray title click. The keyboard-less tests and the navigator call the same entry point, so the guard belongs in titleClicked itself. Putting it in the header widget would leave those callers able to sort. The option should default to on, so existing grids such as the code search keep cycling their sort. Only grids that ask for it opt out.

I'll add a setter on GridView and check it together with the loaded check. A test in the search suite should turn sorting off and click the first title twice. It should then check that the proxy's sortFields is empty and that the shown rows stay in their original order, 1 through 6.